Reading a file's structure is slow. Walking atoms and frames makes many tiny reads, and each one goes to the disk as its own system call, so parsing a large file costs far more I/O round trips than it needs to. Small reads of the unmodified file should be served much more cheaply, with exactly the same bytes and the same errors as today, including the error reported when the file has become shorter since it was opened.

Today `FileTransaction::readdisk` sends every request straight to `iopread`, whatever its size. It throws `FILE_ERR_CHANGED` on a negative result and passes other errors on. The atom and frame walkers call it a few bytes at a time, so the syscall count grows with the number of fields read. I will keep one cached window of the file and serve requests smaller than half of `READ_WINDOW` from it. On a miss I reload the window from an offset aligned down to 4096, at most `READ_WINDOW` bytes long and clamped to `baseStat.st_size`. Because the start is aligned and the request is under half the window, it always fits unless the file ends first. When it does not fit, I fall back to a direct pread, which then reports the short read as before. An empty window (the offset is at or past the recorded size) and a failed load both clear the cache and throw the same error codes as the uncached path. Large reads skip the cache entirely so that bulk copies are not copied twice.

`readdisk` is const, so the buffer and its offset have to be mutable members in the class declaration. `close` and `reset` must drop the window. I still need to check whether anything writes to `fd` during a commit and then reads it back through `readdisk`, because that would make the window stale. Tests should cover correct bytes for reads that straddle window boundaries, reads at the end of the file, the error when the file has been truncated, and reads after `reset`.